The spot-source tests can only simulate a server that closes its client. They cannot simulate a Telnet cluster or AGW Packet Engine going fully down (nothing listening on its port) and then coming back on the same port. Without that, reconnect behaviour after a loss cannot be tested end to end. The AGW double also cannot report how many connections it has accepted, so a redial cannot be confirmed.

Today ClusterServer and AgwServer each listen on a loopback port chosen by the system in the constructor. port() reads m_server->serverPort(), and the only failure they can produce is closeClient(). ClusterServer already counts connections; AgwServer does not. To test a link redialling a source that has gone away, I need the server to stop accepting connections and later accept them again at the same address. Once the QTcpServer is closed, serverPort() no longer gives that port. So I store the port in m_port right after the first listen, and port() returns it from then on.

On both doubles, stopListening() calls closeClient() and then closes the server. listenAgain() listens again on LocalHost at m_port and returns whether that worked. Another process could take the port in between, so the test should check the result with QVERIFY. AgwServer gets m_connections, incremented on each accepted socket, plus a connections() accessor. Tests should then check that the connection count rises on redial, that the recovery state goes to retrying with growing pauses while the server is down, and that spots flow again once it is back.